Dropping files on a document window should open them as documents, the same as dropping them anywhere else on the main window. Only the zub view has a special case for this. The behaviour should be consistent for every document view, and dragged text should keep working as it does now.

Right now CZubView overrides dragEnterEvent. When the drag's mime data has URLs, it ignores the event, so the drop falls through to the main window and opens the file. Any other drag goes on to ByteTextView::dragEnterEvent. This is the only view with that rule. The comment says files should open "as anywhere on the main window", which makes it a general rule for text views, not something specific to zub views. I plan to remove the override and handle URL drags in one shared place. That is probably ByteTextView or the main window's drop handling, and I still need to check which one ends up owning it.

Removing the override also means removing its protected declaration in the header and the QDragEnterEvent and QMimeData includes, which nothing else here needs. The risk is in the shared handling. If nothing shared ignores URL drags, a dropped file would go to the text view and be inserted as text instead of opened. A test should cover two cases. First, dropping a file URL on a zub view opens a document. Second, dragging plain text into the view still goes through the normal text drop.